An HTTP exchange currently keeps every reply byte the server sends, so a huge or endless body can take any amount of memory. Callers need a way to cap the reply size. A body over the cap should end the exchange as a failed read, so memory stays bounded.

Today the transfer object has timeouts and a cancel pointer, but nothing bounds `reply`. The data callback appends whatever arrives, so a misbehaving server can grow the vector without limit. I want a per-transfer `maxReplyBytes`, with 0 meaning no limit so existing callers keep their behaviour. I also want a result flag recording that the body went over the cap. When the next chunk would push the size past the limit, the callback returns 0. The library then stops with a write error, which surfaces as a failed read rather than as truncated data. I prefer this to trimming because a partial reply would look valid. I also prefer it to a check after the transfer, which would let memory grow first.

The flag must be reset in `perform()` along with `reply`. The request layer should set the limit from its own maximum reply length. The test should pin two things. A body of exactly the maximum arrives whole. One byte over fails with the read-error text, and so does a much larger body, and in both cases the reply is empty.